The tests for the `price` verb create their database as a file, `dados/Bilvora.mdb`, inside a temporary folder, and later reopen it by that same path. Because of this they can only run against the file-based backend. Other suites in the project are being made able to run against a PostgreSQL test server as well. The price tests should do the same: each test gets its own database, either a file or a server database depending on the run, and every place in a test that reopens the database should reach that same one.

Today the fixture's SetUp makes the `dados` folder under the temporary directory and builds the path `dados/Bilvora.mdb` itself. It opens that path with creation enabled and fills the schema and rows. `HourLimitsInEitherForm` then reopens the database in two places to update `tarprest` rows, and in both places it rebuilds the path from `pasta`. So the file location is hardcoded in three places, and nothing lets the run switch to a server database. The CLI still finds the database through `--home`, so what the program opens must match what the fixture created.

The other suites use a shared helper, `teste::BaseTeste`, constructed with a folder. It exposes `erro()` and `endereco()` and probably decides between a file and a server database. I'll use it here too instead of adding more path logic of my own. The fixture keeps a `std::unique_ptr<teste::BaseTeste>` as a member, created in SetUp with the `dados` folder, so the database lives as long as the test. A local object would probably drop a server database too early. Right after construction I assert that `erro()` is empty and print the message, so a missing or unreachable server shows up as a clear setup failure and not as a puzzling `abre` failure. Every reopen goes through `baseTeste->endereco()`, and the `std::unique_ptr` member needs `<memory>`.

One open question is how `price --home` finds a server database. It probably goes through the folder's configuration, and whatever the helper or the schema setup writes there needs a look. The tests should show that in both modes the verb reads the rows the fixture wrote, and that the hour-limit updates land in the same database the verb then queries.